The analog output values (minimum, zero, full-scale and maximum output) appear with no unit in the command-line tool's read and write output, in the service report, and in the Excel write view. The instrument's settings page labels them mA or V depending on the output type. These tools should show the same unit beside them: mA for a current type, V for a voltage type, and nothing when the type is unknown. A write that changes the output type in the same command should label the outputs with the new type. Without this, readers can't tell currents from voltages.

In this CLI file, cmdRead and cmdWrite label each value with ShownUnit(p, unit), which only knows the weight unit slot. The catalogue gives no fixed unit for the output rows at 462 to 468, so they come out bare. The real unit lives in register 460, the output type. Types 0 and 2 are currents and 1 and 3 are voltages. ParamUnitText is getting a new analogType argument, with -1 meaning unknown. Here I only need to supply that type.

For reads, I call AnalogTypeFor(params) once before the loop. It reads register 460 only when one of the requested keys is an output whose unit depends on the type, so a plain read of other keys costs no extra Modbus round trip. I considered reading the type on every call, but that adds traffic for nothing. For writes, I build the list of target params from pending, get the current type the same way, and then follow the pending writes in the validation loop the way decimals already does. When an assignment targets AnalogOutputTypeRegister, its raw value becomes the type used for every row. That way "type=1 zero-out=…" is labelled V even though the instrument still holds the old type when we start.

Edge cases: if the type read fails, AnalogTypeFor returns -1 and the unit stays empty rather than guessed. Values above 3 also give an empty unit. The type's own row must not pick up mA or V. The report reader and Excel view get the same treatment elsewhere. Tests should pin each type from 0 to 3 plus -1 and 4 for all four output widgets, in both languages. They should check that the type row and an unrelated row stay unitless, and that the PDF check uses the held type.